When an upload is cancelled partway, the user does not learn how much of the file got to the server, and the remote list may not show the partial file that is now there. After a cancel, the log should say how many bytes reached the server, and the status line should keep showing that message. The remote folder list should be fetched again so it shows the truncated file at its real size. The user needs this to see that a partial file now sits on the server and to decide what to do about it.

An upload that fails while nothing else runs goes through UploadFailed, which fetches the listing of the target folder again. A cancel is a failure too, but what the user sees afterwards probably does not say how far the transfer got. The refreshed listing also writes its own lines, and these likely push the failure off the status line, Panels[3]. So I want the cancelled upload to log a single line like "* 426 Upload cancelled: N bytes reached the server." with the real byte count. That same line should still be last in the status panel once the listing is in. I am updating the UploadFailed comment to say this. The byte count should probably come from what the client has actually sent. It should not come from the local file size.

To test it I use the session-server fixture with pyftpdlib. I throttle uploads to 64 KiB for the account and upload a 3,000,000-byte file. I wait until TransferPhase is ftpTransferRunning and ByteCount is above zero, then set Window.UI.Abort. Waiting on a running transfer keeps the cancel out of the connect or setup stage, where no bytes would have moved. Then I wait until the remote list has a "big.bin" row again. I match the log with a regular expression, because the exact count depends on timing. Exactly one line must match, so the message is not logged twice, once by the cancel and once by the failure path.

The test then checks that the status panel's last line is that message. It checks that the file on the server is smaller than the whole, that the listed size is the on-disk size, and that the error sound played. It cannot yet check the number in the message against the file size, since buffered bytes may make them differ. That is why the message is only matched by pattern.